The report request's fields are shared as loose globals (_csReportName, _csDocToOpen, _csListKey, _csAction, _csCommand). Anything can write them at any time. That makes the relay code hard to follow and easy to break. The frame and the analysis code should read and change one published request instead. The frame header's comments should stop naming the old globals.

The frame's relays read loose globals today. RelayWaitForUpdate saves _csCommand, sets it to WAIT_FOR_UPDATE, opens _csReportName, restores the command, and then sends _csAction to the view. RelayOpenExisting opens _csDocToOpen for the top-20 and SQL summary messages and _csListKey for the rest. The analysis side copies the same globals in CopyRequestStrings and ReimportLog. I am moving everything to one request. Readers take a snapshot with PublishedRequest, or ReceiveRequest on the analysis side. Writers go through ChangePublishedRequest or PublishRequest, so every edit to the request is easy to find. The header comments above RelayWaitForUpdate and RelayOpenExisting still name _csReportName, _csDocToOpen and _csListKey. Those names will no longer match anything, so the comments should describe the request's report name, document and list key in plain words instead.

RelayWaitForUpdate has an edge case. The view it opens must read the command as WAIT_FOR_UPDATE, and the command in force has to come back afterwards. So I snapshot the request before the change and restore only its command. RelayOpenExisting should keep its early return when the name is empty. A test should check that the command in force is restored after the relay and that each message range opens the right name.